On the players setup screen, a player's name that is too long for one line gets a second line, and that is all it can have. A name that needs three lines, such as "Jörg-Günther Überbrück-Wöhrmann", is either cut off or runs into the list captions and lists below it. Each name should get all the lines it needs. The rows underneath should move down to make room, and the window should grow by the same amount. When a shorter name replaces the long one, everything should go back to where it was. Clearing the second player's slot should also lay the name out again.

Today setPlayerCaption sets the text and then sizes that single label. If horizontalAdvance fits within contentsRect().width(), the label is one line at top 465 with height 285. Otherwise it is placed at 420 with height 480, which is two lines. Nothing looks at how many lines the wrapped text really needs. The list captions sit at a fixed 930, so 420 + 480 = 900 just fits. A third line overflows into the captions, and the form height from fitHeight never changes. Separately, the branch in PlayerDBConnect that clears slot 2 calls lblPlayer2->setText directly, so that label keeps whatever geometry the previous long name left.

The fix needs three things. The height has to come from heightForWidth at the label's width, converted to twips. The two-line height stays as a floor, so a wrapped label still gets at least 480. Whatever goes past 930 has to push the lower rows down. I'm pulling 930 into a named constant, NameRowBottom, because both the caption row in createControls and the new layout code depend on it. Both names share one row, so the push is the larger overflow of the two labels. That means the layout has to run over both labels every time. So I'm adding layoutNames, which setPlayerCaption calls, instead of sizing one label alone.

To shift things, I could reposition each known control by name. But the form has many direct children: captions, lists, buttons, the virtual frame. A list like that would go stale. Instead I walk the direct children and move any widget whose top is at or below the current boundary, NameRowBottom plus the growth already applied. Each one moves by the difference between the new and old growth. The status bar is excluded because it is anchored at the bottom and fitHeight accounts for it. The applied growth is stored in m_nameRowGrowth, so the shift is always a delta. Moving back up when a short name returns is then the same code with a negative delta. If the growth is unchanged I return early, so repeated captions don't shift anything.

fitHeight has to use VirtualFrameTop + m_nameRowGrowth, or the window would clip the shifted controls. It keeps respecting mnuVirtualGame's checked state. Growth can never go below zero, because it starts at 0 and only ever takes the larger overflow. The one-line case keeps 465 and 285.

The slot-clearing path in PlayerDBConnect should go through setPlayerCaption, so "Spieler 2" also triggers a relayout and gives back any space a long name took. The matching header declarations and the member initialised to 0 go in the class. Other callers that set the labels' text directly probably need a look too.

A test should pick a name that measurably needs more than two font lines. It should check that the label is at least heightForWidth tall, that a list has moved down by some amount, and that the form grew by exactly that amount. Controls below, such as the game-kind list and the start button, should sit beneath the label's bottom. Choosing a short name afterwards should restore the list position and the form height exactly. A broader window check should confirm that neither name overlaps any visible sibling.